Many emulated devices can now share one streaming thread, so the time spent building each packet adds up across every device on that thread. Writing a stereo packet should cost less, while producing exactly the same samples and keeping the stream's timing unchanged.

In WritePacket, each of the FramesPerPacket frames calls ToneSample twice, once for the left amplitude and once for the right. Both calls use the same state.Phase, so the sine is computed twice for every frame. With a single driver thread ticking every device, that repeated work grows with the number of devices and eats into each tick's time budget. I plan to compute the sine once per frame and scale it by each channel's amplitude. I am not using a lookup table or a rotating-phasor recurrence, because either would change the sample values. Keeping std::sin on the same phase avoids that.

The catch is that the result has to match ToneSample exactly. I still need to check that it really is amplitude times sin(2π·phase) times 8388607.0, truncated by static_cast to int32_t, and that it multiplies in the same order. Otherwise the last bit could differ. I also need to check whether ToneSample has other callers, and that std::numbers::pi is available, which probably means including <numbers>. The test should confirm that frames 0, 1 and 191 of a device's first packet match the tone formula within 2.0, and that packets arrive whole and consecutive in sequence and timestamp.